Two gaps in the desktop front end make windows behave unlike the designs they copy. First, pressing Escape in a window does nothing, even when the form has a button marked as its cancel button. Escape should click that button, as long as it is visible and enabled, from whichever control has focus. Second, the single-line text boxes and editable combo boxes silently cut text at a line edit's built-in limit of 32,767 characters. Typed, pasted or code-set text of any length should be kept whole.

Right now a form window overrides only paint and close events. An unmodified Escape that no child control consumes goes up to QWidget and is dropped, so a cancel button does nothing from the keyboard. I'll handle Escape in the window's keyPressEvent, ignoring auto-repeat. It walks form_.controls() for a CommandButton that has cancel() set and is visible() and enabled(). I check those flags at press time rather than caching a button, so toggling them in code takes effect at once. The click should go through the same path as a mouse click: mark the form as acted on, call click(), then flush. So I'll add a FrontEnd::click that also returns early while flushing. Anything the button doesn't take falls through to QWidget.

The length problem comes from QLineEdit's default maxLength. Setting it to the int maximum on every line edit I wrap fixes typing and pasting. That means the plain text view and an editable combo's lineEdit(), and the prompt dialog's line edit probably needs the same treatment. A small helper keeps this in one place and tolerates a null line edit.

Tests should press Escape in a line edit, a combo and a scroll bar. Nothing should happen until the button is set as cancel, after which each press clicks once. Pressing again after disabling or hiding it should click nothing. For length, inserting 40,000 characters into the line edit and the editable combo should keep the whole text in the model. Setting 50,000 characters from code should reach the widget whole.